The Gurrow channel keeps its open, closed and echo delay lines as separate per-channel arrays. Every read, write, resize, clear and position save/restore therefore loops over two scalar lines, and so do the matching Tamsel feedback lines. The pipe stage already works on stereo pairs. It should read and write both channels in one step, with output that stays bit-identical per channel.

Each of openLine, closedLine and echoLine is a two-element array of DelayLine today. pipes() splits st.period into lanes, reads each line on its own, packs the taps back with dsp::pair, and then writes each lane separately. prepare, clear, positions and restore all loop over c, and lines(c) takes it as an argument. Positions stores two write positions per line even though both lanes always advance together. I want to replace these with a DelayPair that reads a Pair of delays, writes a Pair and keeps one writePos. That lets Positions become three ints and lines() drop its channel argument. Inspection then fills both entries from the same lines() value. The Tamsel delay, its saved writePos and its last-sample lookup need the same conversion, and that lookup has to read a single lane.

Keeping a single shared writePos is only correct if both lanes are always written together. I believe they are, though the echo code in body() still needs a check. The test has to pin down that each lane of the pair matches an independent DelayLine bit for bit. It should use a different delay per lane, wrap around the end of the line, and hit delays at and beyond the limits, including negative, NaN and infinite ones. It should feed NaN and -inf samples, read ahead through readAt, clear just one lane, and check that writePos stays in step.